On weak or noisy beacon recordings, the key-down and noise levels come out wrong, and the decoder gives low confidence or misreads. The noise estimate is unsteady from moment to moment, is often lifted by slots that lie half over a mark, and breaks down when the text has an unusual share of gaps. In quiet stretches the signal level ends up as the loudest noise spikes. The noise and the key-down level should track the real keying, steady over seconds and still following fades. Where nothing is keyed, the signal level should say little either way.

Today measureLevels computes a noise figure for every 0.1 s block. It lays four grids a quarter dot apart over a window of 5 s on each side. On each grid, noiseOfKeyUp takes the 0.05 and 0.15 quantiles and solves for the mean and share of an exponential key-up population by bisection, and the block keeps the lowest result. The signal is the 0.98 quantile of every energy step in a window of six dots or 0.35 s, whichever is longer, minus that noise, floored at 0.3 times the noise.

I see three weak points. The two-quantile fit hangs on the ratio of two low order statistics. That ratio is noisy, and it falls back to a plain quantile whenever it can't separate the populations, so the estimate jumps. With only four phases, the best grid can sit an eighth of a dot off the keying, so gap slots beside marks pick up mark energy and the noise reads high. The 0.98 quantile over all steps has no idea which steps are key-down. When the signal is weak or absent, it returns the top of the noise distribution and calls that signal.

For noise I want an estimator that doesn't care what share of slots is key-up. On the right grid, key-up energies are exponential. So I start from the 0.15 quantile, assuming about 55% key-up for the first guess only. Then I iterate, up to eight rounds: take the mean of the energies below three times the current noise, and divide by the share of an exponential's mean that survives that cut (one minus 3e⁻³/(1−e⁻³)). Key-down slots sit far above the cut and drop out, whatever their number. To choose the grid I still compare the 0.15 quantiles and keep the lowest, but now over sixteen phases, so the worst offset is a thirty-second of a dot. Sixteen phases every block would cost four times as much, and noise changes slowly, so noiseAround runs once every ten blocks, centred on that second. Then I can afford to widen the half-window to 15 s, which steadies the quantiles. The chosen phase is returned along with the noise in a small KeyUp struct, declared in the header.

With the grid phase known, the signal can use the same grid. I take the slots above three noise means in the signal window, average them, and subtract the noise. That follows fading at the same six-dot or 0.35 s scale. If no slot passes the cut, the signal falls back to half the noise, so those slots weigh little in the decoding. The existing clamp of noise against signal/LargestSignalToNoise and the 1e-30 floors stay.

Edge cases need care. noiseOfKeyUp now returns 0 for an empty sample, where before it returned the float maximum. The loop stops when the noise reaches zero or no energy falls below the cut. noiseAround skips phases with fewer than eight slots. If every phase is skipped, the default KeyUp has zero noise and phase 0, so every slot counts as key-down and the clamp and floors decide the noise. I need to be sure that doesn't blow up further on. The grid only helps if the dot length is right across 15 s, so the per-section speed estimate probably matters more now and still needs a look.

Tests should synthesise keying with a known dot, phase, amplitude and complex Gaussian noise. They should check that the noise comes out within a few percent for texts heavy in dots and heavy in dashes, and that the signal tracks a slow fade. A noise-only stretch should give a signal of half the noise. A recording too short for eight slots should still give finite, positive levels.